Motion_LinearPath and Motion_PotentialPath can take far too long or never finish. A very small step, or a potential route given a huge length factor toward a distant goal, makes them keep adding points until memory runs out. Building even a moderate route is also slow, because the path is recomputed after every point. I want both routines to stop with a failure once a route reaches a fixed maximum number of points. On failure the path should keep the points recorded so far and the instance should be put back where it started. A route of exactly the maximum length should still succeed.

Today both routines begin with BeginRoute, which empties the path, makes it straight and open, and adds the start point. Each loop iteration then calls path->AddPoint with the instance's new position, or instead with the goal when the step function reports arrival. Motion_LinearPath stops only when the goal is reached or the instance fails to move. Motion_PotentialPath also stops when path->GetLength() passes factor times the straight distance, or when the length stops changing for more than POTENTIAL_PATH_STALL_LIMIT iterations. Nothing bounds the number of points. A step of 0.001 over a distance of 1000 means about a million iterations, and with an enormous factor the length limit in the potential routine is never reached.

Cost makes this worse. According to the CPath header, AddPoint recomputes the path for every point, so building a route of n points costs roughly quadratic work. The potential routine also asks GetLength each iteration. I plan to collect the points in a local std::vector<PathPoint> and add a CPath::AddPoints that inserts a whole array and calls Recompute once. I considered keeping AddPoint and only adding a cap, but that keeps the quadratic recompute. Checking the path's own point count each step would also tie the loop to the path's internals.

The route becomes a small RAII class, MotionRoute. Its constructor records the start point. Its destructor clears the path, sets it straight and open, and hands over all the points. Both routines have several return points, including a one-line return when the goal is reached, so a destructor guarantees the path is filled on every exit without repeating a finish call. Add refuses and returns false once the vector holds MOTION_ROUTE_MOST_POINTS points, and each caller turns that into a failed routine. When the goal step itself does not fit, the routine fails too, because it returns route.Add(gx, gy).

Since the potential routine no longer reads the path, the route has to keep its own length. That length must equal what the path would report, because the limit test and the stall test (length == previous) compare it exactly. So Add sums it the way the path sums it: coordinate differences taken in double, and the square root taken of the float-cast squared distance, accumulated in float. Whether that really matches CPath's computation needs a check against Recompute. The guard for the instance's placement is declared before the route, so the route is destroyed first and the instance is restored afterwards. The two do not interact, so this order is harmless.

Beyond this file, CPath needs the AddPoints declaration and definition, which does nothing for a null pointer or zero count. MOTION_ROUTE_MOST_POINTS has to be defined in a header the tests can see, probably next to the motion declarations. The PathPoint aggregate must be constructible as {x, y, speed}, which is probably already the case.

A test should pin down several things. A linear route with a tiny step fails with exactly MOTION_ROUTE_MOST_POINTS points in the path and the instance back at its start. A potential route toward a far goal with a huge factor is cut at the same count. A linear route whose start, unit steps and goal add up to exactly the maximum succeeds, with its last point at the goal and its length equal to the distance covered. The existing tests for going around obstacles and giving up past the length limit must still pass unchanged.